Clearing old outputs before a run deletes anything in the output folder whose name matches an output pattern, apart from the trace. That includes symbolic links, FIFOs and devices. Those are not ours to delete. Only regular files of an output's name should be removed, and the run should go on past anything else.

Right now `clearOldOutputs` skips an entry only when `isTheTrace` says it is the trace. That check compares the entry itself with `identityOfEntry` and, for a symbolic link, its target with `identityOfPath`. Everything else with a matching name goes to `unlink`. So a link named like an output is deleted, whether it points elsewhere or nowhere, and so is a FIFO or a device node. A folder makes `unlink` fail, and that failure stops the whole clearing.

I'll replace the check with one that says what may be deleted. The entry must `lstat` as a regular file and must not be the trace by entry identity. `lstat` never follows a link, so a link is never ours. That means I no longer need the target comparison with `identityOfPath`. I get the whitelist from the file type rather than adding more exclusions to the blacklist. Deleting nothing of an unknown kind fits the output writer, which now writes through such names instead of replacing them.

The old test used a folder to force a failure, and that no longer works. One test should pin down that links (live and dangling), a FIFO and a folder all survive, the links' target is unharmed, and a plain output is removed. A second should force a real `unlink` failure with a read-only folder, skipped when running as root.